Today the writer program decides which transfer dialog to open by comparing the transfer's title text, so Download and Upload get their own dialogs and everything else gets a generic one. The read-back check after a download has no dialog of its own. Transfers now run through the writer box session instead of the old per-operation hooks, and counters that the session has already started must not be reset. Each transfer should open the right modal dialog for its kind, and the verify pass should get a dedicated dialog showing the User ROM file name.

Right now `makeDialogRunner` returns a lambda that turns the view's title into a QString and compares it against `kDownloadDlgTitle` and `kUploadDlgTitle`. It opens `CDownloadDlg` or `CUploadDlg`, passing `counters.total()` in as the bar's total, and otherwise falls back to `qtui::runTransferDialog`. `withOperations` fills in the download, upload and firmware-query hooks on `WriterHooks`. Matching on display text is fragile, and a verify pass would only get the generic dialog. The session is also moving to a box session that reports transfers through a progress sink.

So I am replacing both functions with a `DialogProgressSink` whose `runTransfer` switches on `view.kind`. Download gets `CDownloadDlg`, Verify gets the new `CVerifyDlg`, and Upload gets `CUploadDlg`. FirmwareLoad breaks out of the switch into a plain `qtui::TransferProgressDialog` that uses the view's own title. Anything outside the switch lands in that same fallback. The dialog constructors stop taking a total. A new `TransferProgressDialog` overload reads `counters.total()` and clears `startsCounters_`, so `startTransfer` no longer calls `counters_.start`. The session probably starts the counters before handing them over, and restarting them in the dialog would wipe that.

Everything that called `withOperations` or used `hooks.download`, `hooks.upload` or `hooks.queryFirmwareVersion` still needs a look, because `WriterSession` now holds a `BoxSession` and `WriterChoosers`. Tests should check three things. A Verify transfer should open a dialog named "CVerifyDlg" with the file name as its text. An accepted dialog should return true. The counters' value and total should survive the dialog starting rather than being reset.